When the mouse rests on a control, the frame's read-out line shows that control's parameter, for example "Range: 100.00%". If a state chunk load, a preset load or the host then changes that parameter, the line keeps showing the old value until the mouse moves again. The line should show the new value on the next idle tick. A change to other parameters should leave the line as it is.

At the moment, readoutText_ is filled only in updateReadout, which sends the text to the frame through setDataReadOutText. As far as I can tell it runs on hover or during a drag. applyDirtyFromAnyThread applies pending visibility and enabling and then calls setDirty(true). Nothing there touches the read-out, so a value changed from another thread leaves stale text on the line.

I'll move the text formatting out of updateReadout into a const helper that writes into a caller's buffer of the same 128-byte size, and name that size so both uses share it. After setDirty, applyDirtyFromAnyThread will re-render, but only under these conditions: a frame and an attached property exist, the control is enabled and not being edited, our stored text is not empty, and the frame's line still matches that stored text. The frame therefore needs a getter. Its base default returns null, and CReadoutFrame returns its label's text. Comparing with the line's current text keeps a line that another view has since written from being overwritten. Skipping the update while editing leaves drags to refresh the line themselves. If the new text equals the old one, no write is needed. A test should hover several control kinds, change values by state chunk, by preset and through the host, and also change unrelated parameters, which must leave the line unchanged.